Exported camera animation frames are read back from the window after each frame has been shown. Under GLX the window's buffer holds nothing defined after a swap. The frames only come out right because a software renderer happens to leave the image in place. Exporting should capture exactly what was drawn, whatever the driver does to the window buffer after presenting it.

Right now exportFrames computes the path, sets exporting, and loops over getFrameCount() frames, reading each one from the window. With a real GLX driver, the content after a swap is undefined, so the exported images could be garbage. The machine-level test with a window that paints magenta on every swap shows the same hazard for saveFrameBuffer and getFrameBuffer. My fix is to render into an offscreen CaptureTarget sized to the current viewport and read the pixels from there. To get a valid GL_VIEWPORT, I first call camera->updateDisplay().

I could instead reorder things so the read happens before the swap. But a buffer owned by the export is sturdier and doesn't depend on the window's swap behaviour. If creating the target fails, I warn and fall back to reading from the window rather than aborting; if the viewport is empty, I don't try to create the target and don't warn. After the loop I release the target explicitly, before clearing exporting.

The per-frame draw and read probably still need a check that they honour the bound target. A test should swap in a spoiling window and check that the exported pixels are the background color (191), not the magenta the window is painted with after each swap.